When the connection to the game server drops in the middle of a game, the bridge gives up: the relay loop ends and the game is lost, even though the server keeps adjourned games. The bridge should instead connect again as the same user and bring the adjourned game back. When the opponent's connection drops, it should wait a bounded time for their return. That way a brief network fault no longer costs the program its game.

Today relayloop takes the socket, the link library and the GameState and runs until the match is declined, the server gives a result, or the program's line is gone. A lost server connection has no outcome of its own, so the caller cannot tell it apart from an ending and cannot recover. I am adding two results. kRelayLost tells the caller to drop the socket, reconnect and call the loop again. kRelayCannotResume covers an adjourned game that will not come back, and a line has already said why. Both map to the same exit code, kExitCannotResume. The loop also needs to start in a third phase, with the adjourned game's "load" already sent, so the comment on the entry point changes to match.

I want a bounded wait for an opponent who vanished, so I am adding a small RelayLimits struct with an adjournedms default of thirty minutes. It is a defaulted parameter, so existing callers keep compiling, and the bridge can fill it from settings. Building the "load white-black" line needs both names in lower case, and the reconnect code needs it too, so loadline is exported with a caller-sized buffer, which is why stddef.h is included. Tests should pin down the exact text loadline produces for mixed-case names, and that an adjourned game past its limit ends the loop instead of waiting forever.